Fuzzing turned up an activity file that takes about 18 seconds to load and play, because of huge dot sizes and label sizes. Every seed in the fuzz corpus should load within the handler's time budget, give a usable dot table, and play through. A freeze like this must not come back unnoticed.

The existing BadActivityTest cases cover hand-written damaged files and the costliest activity. The fuzz corpus under fuzz/corpus/activity is only fed to the fuzzer and never to the unit tests. So found-slow-big-circles.txt, with dot sizes up to 32767 twips and labels up to 300 points, took 18 s without any test failing. The fix probably belongs in the loader or renderer, such as clamping dot and label sizes. That code still needs a look, and this test pins the behaviour down whatever the fix turns out to be.

I would rather loop over every file in the seed directory than copy the slow file into a new Case entry. That way any seed that fuzzing finds later is covered on its own. For each seed I check that load() returns under HandlerMs, then call expectUsableDotTable() and playThrough(). SCOPED_TRACE names the failing seed. The test asserts there are more than 20 files, so a wrong LUNIPO_SOURCE_DIR or an empty directory fails loudly instead of passing with nothing checked.